The turnaround benchmark reports only wall-clock latency for each command: median, 99th percentile and max. It says nothing about how much CPU the process burns to handle each command. A fast turnaround can hide heavy processing in the window and the module, so the wall-clock figures alone cannot catch a costly change. Each reported phase should also give the process's CPU cost per command.

Today recorder_c gathers turnaround times in m_vecNs, counts the gaps it leaves out by design in m_nSkipped, and prints percentiles in its report function before clearing everything for the next phase. None of that shows the CPU cost. I want process CPU time, not thread time, because the window and the simulated module share the process and both count. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I prefer it to std::clock, whose resolution and meaning are less clear to me, and I need to include <ctime>. QElapsedTimer only measures wall time, so it does not help here.

I keep the start point in a member, m_dCpuStart, set when the recorder is built. Each report takes the difference from it and then resets it, just as it resets the vectors and counters, so each phase is measured on its own. The divisor is every command issued, m_nCounted plus m_nSkipped, because the skipped gaps still cost CPU. I clamp the divisor to at least 1 with qMax so an empty phase does not divide by zero. The printf format and its arguments must stay in step. A check should confirm that the new figure is printed in microseconds per command and that it starts again at each phase.